The tests locate the sample fixtures, scripts and the Varo executable through paths that are fixed into the test binaries when they are compiled. This means the test binaries only work from the build tree where they were compiled. The tests should find these files through one shared way instead, so the suites can be run from elsewhere.

Right now each test builds its paths from compile-time macros. The search dialog test calls addFixtureDir with VARO_SOURCE_DIR plus "/tools/testservice/sample". The login, picking, putaway and print tests do the same. The startup and end-to-end login tests link or copy the program from VARO_EXECUTABLE. Because the strings are spliced in by the preprocessor, nothing can redirect them at run time. Every suite also repeats the same concatenation.

I'll put this in a small support header. It offers varo::test::sourcePath, which takes a path relative to the source root, and varoProgramPath. Every suite includes it. That leaves one place that decides how the roots are resolved, probably from the environment with the compiled value as the fallback. That lookup still needs to be checked.

In the search test this is a one-line swap. The same call pattern is used for the putaway JSON file, for scripts/run and for the print config copy. The kSampleDir constant becomes unnecessary and goes.

A test should check that sourcePath resolves to the same sample directory as before, so sampleRepliesFillEveryTab still finds a non-empty combx_batch_index.